In a data-aware grid, a combo list over a dataset is already placed on the right record before it drops down. Once drop-down placement is shared with the base grid, that generic placement should not move this list again. Lists of kept values should still behave as they do in the plain grid.

The base grid is getting two virtual steps for a list about to drop down. OpenListAtFirstRow opens the list at its top on its first row. ShowCellValueInList brings the cell's value into view, either by the combo's search or by the row whose whole text the cell holds. In TgrCustomDBGrid, LocateComboRow already puts a data-bound list on its record before the drop-down, and does the search as part of that. If the base steps run afterwards, they would reset or re-search the list and lose that placement. So I override both steps in the DB grid and skip the base behaviour when the combo's grid is a TgrDBComboGrid whose DataBound() is true.

There is one exception for showing the value. When the combo's GetAutoSearch() is asNone, there is no search kind, so LocateComboRow probably did not choose a row by value. In that case the base lookthrough by text should still run. A combo that is null or not over data falls through to the base class.

Tests should cover three cases. A data-bound list stays on the located record. A data-bound list with asNone still shows the matching row. A kept-value list behaves as it does in the plain grid.